The comment above the stall watch in the MidiOut test, where a played file's notes must reach the take at their times, explains the timing budget unclearly. It should say plainly that the sound thread's 512-frame lead (about 10 ms) holds whatever the delay, and that a feeder held past the rest of it sends a late note.

The test starts a StallWatch, records, loads the song and checks that every NoteOn reaches the take at its time. The comment above it states the budget the watch enforces. The feeder sends each event once the heard frame plus the delay reaches it, checking every 2 ms. The sound thread renders up to 512 frames, about 10 ms, short of that point. The current wording, "in 2 ms steps" and "the rest of that lead", is ambiguous. A reader might think the budget grows or shrinks with the delay, or not see which lead is meant.

I am only rewording the comment. The test logic and assertions stay as they are. The new text says the watch covers the program's threads while the file plays, and that the feeder looks every 2 ms. It says the 10 ms margin holds whatever the delay, and that a feeder stalled longer than what is left of those 10 ms misses its block. Any StallWatch threshold elsewhere probably ought to match this figure, which is worth a look. This test needs no change.